The noise generator in the DensityConvertTest uniform-scan test multiplies signed ints that overflow once the image is more than a few dozen pixels wide. That is undefined behaviour, trips sanitizer builds, and lets the optimizer change the noise. The noise hash should be fully defined.

To add deterministic noise, the test builds a hash from pixel coordinates and channel: it computes x * 73856093, y * 19349663 and ch * 83492791 in signed int, then converts each product to unsigned and XORs them. Converting after the fact does not help, because the multiplication has already overflowed. x * 73856093 passes INT_MAX at about x = 30, and the y term overflows somewhat later. Signed overflow is undefined behaviour, so UBSan reports it and the compiler may assume it never happens. The noise would then depend on the build rather than on the hash.

I'll convert each operand to unsigned before the multiply and write the constants with a u suffix, so every product wraps modulo 2^32 as defined. Where the old code happened to wrap, the result is the same bit pattern, so the noise should not move much. Multiplication binds tighter than XOR, so no extra parentheses are needed. The test's checks stay as they are. The useful check is that the test runs clean under a sanitizer build.